The supervision tests for the daemon each boot a whole simulated board and run tens of seconds of virtual time. Several of them cover ground another one already reaches, so the suite is slower than it needs to be. I'd like them folded into fewer scenarios that check the same things: reset order and port typing, over-current cadence and values, the output policy, the periodic re-detection and the CC watch. Two gaps should also be closed. A policy pass that never completes must fail clearly instead of yielding partial text, and the order in which the CC lines are read should be pinned.

Today the file has five daemon scenarios, and each one starts its own board. The reset-order test and the over-current test both use a delay of 1000 and wait through the first policy passes. The CC-watch test and the periodic re-detection test both start with DC absent. In each pair, the second test repeats the first one's start-up only to look further along the same timeline. The other suites are being consolidated in the same way (the startup and LED scenarios), so this file should follow suit.

I'll merge the over-current cadence into the reset test. That board now sets all three enable keys to "1" and programs ADC 0x91 to 62 and 0x95 to 63. It keeps the bank settings, because the display update still has to publish port 2's current. I'll drop the explicit 0x96 value of 0. The reset-order check looks at the first eight hardware lines after GPIO 19 goes up. With every output always on, I still need to confirm that the pass-1 policy writes cannot land inside that window. I also need to confirm that the bank values leave the 0x91 and 0x95 readings alone, so that the 1/2/1/2 and then 3/3 states still hold. The test now runs at kTimedSpeed instead of 10, so I'll raise the deadline for the fourth measurement to 60000. The 3/5/5 CC-reading counts between measurements and the two latch clears stay as they are.

The re-detection and CC-watch scenarios merge naturally. The board starts without DC, and I wait for five resets, at passes 1, 1, 12, 23 and 34. That wait replaces the old wait before the "no readings while DC is absent" check, which stays, and the single pse1 write confirms there is only one policy pass. Then DC returns and the existing CC sequence continues. I'll keep speed 10 and the 150000 deadline, which the comment justifies for slow machines. While I'm here, I'll pin the read order within a pass: "r 93", "r 94", "r 90", "r 97", which is port 1 CC1 and CC2, then port 2 CC1 and CC2. I'll resize the collected list to four before comparing. A short list then pads with empty strings and fails the comparison without indexing past the end.

The is_hw helper only ever served the reset check. I'll inline it as a lambda there, keeping its comment, rather than leave a free function with one caller. The merged test reuses j after the first block, so it can no longer be const.

policy_pass has a real weakness. It ignores the result of wait_until, re-reads the journal afterwards, and then trims w to at most five entries. After a timeout it therefore returns a shorter string built from whatever exists, and the caller's comparison fails confusingly, or it indexes w beyond its size. I'll capture the journal inside the predicate, so j and w always describe the same snapshot. On timeout it should clear w, call ADD_FAILURE naming the starting journal line, and return an empty string. After a success w holds at least five entries, so a plain resize to five is exact.

What the tests must keep pinning down is the same as before: the reset step order and its two-second and one-second gaps, the over-current states before and after the latch is set, the 3/5/5 cadence, and the re-detection pass numbers. Added to that is the CC read order, and a clear failure when a policy pass never completes. The file's header comment should list the three scenarios in their new grouping.